Push, pull and fetch always force git's HTTP low-speed limit to our own values, overriding any `http.lowSpeedLimit` or `http.lowSpeedTime` the user chose, globally or for particular URLs. The silence limit also counts time spent in the user's own hooks, so a slow pre-push hook can end a healthy push. The failure message does not say which remote was involved. The user's low-speed settings should win wherever they exist, hook time should not count as silence, and the message should name the remote. That way long hooks and deliberately tuned slow links keep working.

Today `runGit` takes a plain `network` flag. When it is set, it always inserts `-c http.lowSpeedLimit=1 -c http.lowSpeedTime=<seconds>`, with the seconds taken from `networkSilenceLimit` and never below 1. It then calls `runWithin` with only the silence and overall limits. Two problems follow. A `-c` on the command line beats every configured value, so a user who loosened or tightened the limit for a slow host loses that choice. And the runner only sees silence, so a hook that runs quietly for a minute looks like a stalled remote.

I'll have `runGit` take a `const GitProcessLimits*` instead of the flag. A new `networkRun(remote, project)` builds both the limits and the extra `-c` options. The limits carry the silence and overall durations, the remote's name for the message, and `hooksAreNotSilence`. To learn what the user set, I ask git itself with `config --name-only --show-scope --get-regexp`, matching both `http.lowspeedlimit`/`http.lowspeedtime` and their per-URL `http.<url>.` forms. I don't read config files myself, since the file's header comment rules that out. I bound the listing with `connectionSettingsLimit`, as the connection-settings check already does. Any low-speed key at all means I add no `-c`. If the output runs past the bound, I treat that as "the user set something" and leave their settings alone. If the config call fails, I fall back to our limit.

The same query picks up `trace2.eventtarget`. Telling hook time apart probably depends on trace2 events reaching the runner, and git reads that target only from the user's and the system's files. So a `trace2.eventtarget` in any scope other than `local` or `worktree` switches `hooksAreNotSilence` off. We then keep the old behaviour rather than misread the events. One that is only local or worktree is ignored by git and leaves it on. How the runner actually detects hooks and names the remote still needs a look.

The push, pull and fetch callers have to call `networkRun`, put `run.options` ahead of their arguments and pass `&run.limits`. The header's contract comment and the `networkSilenceLimit` option comment need updating too. Tests should pin these cases:
- a global `http.lowSpeedTime` and a URL-scoped `http.<url>.lowSpeedLimit` each suppress our `-c` options;
- no such setting yields our options, with at least 1 second for a sub-second limit;
- a global `trace2.eventtarget` clears `hooksAreNotSilence`, while a local one keeps it;
- `limits.remote` carries the remote's name.